The engine sources do not follow one formatting style. Some inline accessors and setters run far past the line width. The `using foundation::…` declarations are out of alphabetical order. Trailing comments in the register-function list drift out of alignment. Switch cases sometimes put the label and its statement on one line, and if/else pairs are crammed onto single lines. Bring the engine headers and sources in line with the project's formatter style so that reformatting a file produces no unrelated churn. Behaviour must not change at all.

The header is readable but inconsistent. In `Port`, `numberValue`, `booleanValue` and `colorValue` are one-line bodies that run well past the width the rest of the file keeps to, while `indexValue` right between them is already written as a block. `OutputPort`'s `setNumber`, `setIndex`, `setBoolean` and `setColor` pack two statements onto one line each. The using-declarations list `make`, `Data` and `MutableArray` after `String`, out of order. The comments on the `register…Patches` declarations are padded to three different columns, and only the one after `registerMeshDeformerPatches`, the longest name, leaves room for it. The `PatchDescription` field comments carry extra padding.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want one pass over the engine so that the formatter becomes a no-op on clean sources.

I'd rather run the formatter than hand-tidy. A hand pass would fix the obvious long lines and leave the alignment and case-label style to drift again. The formatter's output is also what contributors will get locally. So I accept its choices even where the old compact style read fine. The switch statements in `portTypeOf`, `applyOperation`, `Logic`, `Conditional`, the `PlugInPatch` constructor and `Loader::applyStoredValues` get their label and statement split onto separate lines. An `if` that has an `else` branch gets both branches on their own lines. An `if` with no `else` that fits within the width, such as the clamp checks in `Splitter`, stays on one line. The nested ternary passed to `setPatchKind` is already in the aligned form the formatter produces, so it should come through untouched.

The edge cases are about meaning, not layout. Comments must survive and stay attached to the same statements. The division-by-zero note on case 3 of `applyOperation` and the field comments on `PatchDescription` matter most. Reordering the using-declarations is harmless because they only bring names into scope. The `gl::State` forward declaration and the hook comment further down must stay where they are. Long conditions that get broken, like the `copyPorts` disjunction in `registerPatchClass` and the `unknown.insert` guard in `Loader::buildNode`, must keep the same operands and short-circuit order. The formatter guarantees that, but I still want to eyeball the wrapped boolean expressions. A few lines stay fairly long, for example the key/type check inside `copyPorts`. That is fine as long as they are within whatever limit the formatter enforces.

This cannot be confined to the header. If only the header were reformatted, the next person to touch the plug-in host, the control patches or the loader would get the same noise. So the same pass goes over those sources and, probably, the rest of the engine directory. Whether the formatter configuration is already in the tree still needs a look, since that determines whether everyone gets identical output.

For verification there is no behaviour to pin down, so the checks are mechanical. The project must build with no new warnings. The existing tests, especially those exercising port conversion, the `Splitter`, `Demultiplexer`, `Logic` and `Conditional` patches, and stored-value loading, must pass unchanged. Running the formatter a second time over the result must produce no edits. Worth adding as a CI step if one does not already exist, so the tree cannot drift back.